After switching the program's language, ribbon items keep the widths they had in the old language. Longer translated captions, check boxes and combo list items get cut, especially on ribbon pages that are not in front. Every page should fit and show its full texts in every language.

Today TRibbon::Retranslate only runs the stored retranslators, and they set new texts. Nothing tells the layouts that the size hints changed. The page in front may relayout when it repaints, but hidden pages keep their cached geometry, and show the old widths when they are later brought forward. Combos made by TRibbonGroup::AddCombo only have a minimum width of 90. Their items are translated after construction, so under the default size adjust policy the box does not grow to fit a longer item.

After the retranslators run, I call updateGeometry on every child widget of the ribbon and invalidate every child layout. That is blunt, but it is cheap for a ribbon and it covers the hidden pages too. I also set AdjustToContents on the combos so they follow their longest translated item. A test should switch through each language at a 1600 pixel window, visit every page, and check that the page's size hint fits and that no visible caption, label or combo item is wider than its widget.